On a machine with no printer installed, printing a document is a dead end: the operator gets told there is no printer and nothing more. They should instead be offered the chance to save the document as a PDF file. Separately, when they choose "print to file", the dialog should suggest a file named after the document, not a generic "print.pdf" or the bare home folder.

Today `Printers::choosePrinter` takes only the parent and page count. When `QPrinterInfo::availablePrinters()` is empty, it tells the operator and returns null. The caller cannot ask beforehand whether any printer exists, so it cannot offer another route. I am adding `anyInstalled()` so the print flow can check first. When the check fails, the flow asks a question and then opens a save dialog. That dialog needs a new `FileDialogs::saveFile`, which takes a suggested name and a default suffix. The Qt version builds a `QFileDialog` in save mode starting in the home folder.

`choosePrinter` also gains a `documentName` parameter. It sets the printer's doc name as the job name. It also fills the dialog's "filename" line edit through a free function, `offerDocumentFile`, because Qt's own file offer differs by platform. Finding that widget by its object name is fragile, so if the widget is missing the function just does nothing. The scripted test doubles need to record the document names, the suggested names and the suffixes. A `none` flag lets tests check that the no-printer route asks the question and suggests a sanitized ".pdf" name.